Today an extra income or expense entry accepts any amount, however large. The daily closing cannot add up amounts that big and then stops at that entry. Such amounts should be refused when they are entered, with a critical message that states the highest amount allowed. The ledger file and the posting journal must stay untouched. Entry should work the same for positive and negative amounts.

At present zusatz_uebernehmen parses the entered text with lokale_zahl into a double. It refuses empty, non-numeric and zero values with a beep, and later turns the double into Cent via llround(betrag * 100). There is no upper bound at all, so a value like 10000000000,00 is booked and the closing breaks on it later. I want to parse straight to cents with lokale_cent, which avoids the double round trip. Then I check the magnitude against a limit, zusatz_hoechstbetrag_cent, that probably matches what the closing can sum. Both values at or beyond the limit are refused, either sign. The message uses melden with Symbol::kritisch and prints the limit minus one cent through cent_format_00, so it follows the local decimal separator. The check comes after the beep-style refusals and before anything touches the receipt number or the journal.

I am also moving kasse_starten to take Satz in hundredths of a percent instead of doubles, formatting them with zahl_text_cent. Every test caller then passes 1900 and 700. The new test feeds both the positive and the negative over-limit amount. It expects abgewiesen, the exact message text, an unchanged Einn.zus and no journal file.